The virtual printer only comes into being at start-up, from the command line. If a user later maps a port to "virtual" while the program runs, nothing attaches the printer and no window appears. Its window also opens just to the right of the main window, whatever the screen. On a small screen, or with the main window near the right edge, it lands partly or wholly off the screen. The printer should be attached as soon as any port first leads to "virtual", at start or later. Its window should always appear wholly on the screen, and when shown again it should return to where the user left it.

Today `setUpVirtualPrinter` takes the parsed `CommandLineOptions`. With --virtual-printer it maps COM1–COM4 and LPT1–LPT2 to "virtual", leaving out ports the command line mapped to a device. It returns a station only if some port ended up virtual, and main() keeps that station. Everything depends on start-up, so a port chosen later in the ports window never reaches the printer. `showBeside` puts the window's left edge just past the main window and never checks the screen's available area.

I'll drop `setUpVirtualPrinter` and the forward declaration of CommandLineOptions. main() will create the station lazily, the first time a port leads to "virtual". That happens either at start or when the ports window emits that the virtual printer was chosen. After that the station is kept to the end, and the main window's menu can reshow it. For placement I'll split out a pure function, `placeBeside(frame, mainFrame, available)`, that returns both top-left corners. It needs no widgets, so it is easy to test. The order of preference is: right of the main window, then left of it. If neither side has room but the two fit side by side, the main window moves over. If they don't fit side by side, the main window goes to the left edge and the printer to the right edge, overlapping as little as it can. With a null main rectangle, the window is centred. `showOnScreen` applies the result on the main window's screen and shrinks the window when it is larger than the screen. A `placed_` flag makes later calls to `showBeside` leave the window where the user put it.

Tests should drive `placeBeside` through data rows covering each branch, including a frame larger than the screen and a screen whose available area does not start at the origin. The result must always lie inside the available area. Another test should pin down that a station serving a mapped port shows its window, and shows it again after it is closed.